Carts longer than about three hours misbehave once their audio runs past 2 GiB. A 3.5-hour 48 kHz stereo PCM cart is about 2.4 GB. On such a cart, Outro, Rewind and Forward do not land where they should, and the running time may not follow playback. These carts should behave like short ones. Outro should play exactly the last five seconds. Rewind and Forward past the 2 GiB mark should resume at the new place, and the display should show that place. The length and aux times should read correctly. Long programme carts are real, and today they cannot be trusted near their end.

The playback path probably still keeps byte offsets in 32-bit signed fields somewhere between the cart reader, the wave file component and the envelope. In the audio file test, the envelope point's position is an int32_t. The aptx outro start is computed in 64 bits but then clamped to 0xFFFFFFFF. The first breaks once the audio passes 2^31 bytes, the second once it passes 2^32 bytes. At 192000 bytes a second, 2^31 bytes is about 11184.8 s into the cart. What goes wrong depends on the layer: the seek can wrap negative, the read can come from the wrong place, or the shown time can jump. I still need to go through each layer and widen whatever carries a byte position or a byte count.

I am fixing this at the layers themselves, not with guards or clamps at the call sites. The clamp in aptx_outro_start is the pattern the code already suggests, and it is wrong: for a cart past 4 GiB it pins the outro start to the counter's limit when it should compute the real offset. So byte positions, the bytes left, file sizes and the outro start move to 64 bits. Millisecond positions can stay int32_t, because 12600000 ms for 3.5 hours fits easily.

The wave layer and the audio file each get their own tests with sparse files, so that no test writes gigabytes to disk. This app-level test is the end-to-end proof that the real readers carry a long cart all the way to the device. The cart is PCM with the format byte's flag set, 2419200000 bytes of audio after the 256-byte header, and zeros almost everywhere. It has two stretches of counting signal. One runs for 6 s from 11198 s, just past 2^31 bytes. The other fills the last 10 s. The device receives the counting samples with their byte pairs exchanged, so the expected bytes are the swapped counting frames taken from the same absolute frame index.

The first test checks Outro. Outro should end and write exactly the last 5 s, which checks both the start offset and the stopping point at the end of the length. The length should display as "03:30:00". The aux mark, set at half way, should display as "01:45:00", which confirms the header values are not truncated.

The second test covers Forward and Rewind in a single table. Forward runs from 11199000 to 11200000 ms, and Rewind from 11202000 to 11201000 ms. Both land inside the counting stretch and past 2^31 bytes. The sink holds its buffers until the test completes them, so I can set the position, clear the record and then press the button. After that, wave_road.GetPosition() must equal the target. Once eight buffers are completed, the written bytes must match the counting signal at the target times 192.

The running time is the other visible symptom, so the test also checks that hmsText of the position begins with "03:06:4". The display must reach that same text within the pump timeout. Each case then stops the player and waits until it is no longer playing, so that the next case starts clean.